Several source files have lines that the project's formatter lays out differently from how they are written now, such as a long conditional in the voice-ordering code of VoiceCatalog. The code should be brought in line with the formatting style so that the formatter check passes cleanly and later diffs carry no formatting noise.

In the VoiceCatalog constructor, firstGroupEnd is a ternary. If order is empty it is order.end(). Otherwise it is a std::find_if with a lambda that looks for the first voice whose rank differs from rank(order.front()). Today the condition and both branches sit on one line that opens the lambda body, and that is not how the formatter breaks a conditional. I put the condition first, then the "?" branch and the ":" branch on their own lines, with the find_if call and its short lambda on one line. The behaviour is unchanged: same condition, same range, same predicate. So the empty-order case still yields end(), and max_element still runs over an empty range.

I am doing a pure reflow and not also restructuring this code, for example by hoisting rank(order.front()) into a local. That would mix a semantic edit into a formatting pass. The same reflow is due in the Flite utterance helpers and in a test's QVERIFY2 and find_if calls. No new test is needed, because only layout changes. Building and running the existing suite should confirm nothing shifted.